When a station plays, drops, and then refuses for good, its stream name, format, title and reconnect attempts can be lost. That happens if the main thread only gets to them after the play has failed on its own. Those events should still reach the application. Only a new play, a stop or a pause should drop them. A test has to prove this.

The engine drops an event on delivery when the play that posted it is no longer current. A failure or an end of its own probably also counts as "not current", so a late main thread discards legitimate events. The engine fix tracks which generations were replaced by a play, stop or pause. The test I want holds the failing thread at the PlaybackFailure test point and checks what arrives after a drain. Waiting for the hold is the hard part. The harness's existing waits probably run posted work, which would deliver the events before the failure and hide the bug.

So the testkit needs a wait that only looks. It should poll a predicate, sleep a few milliseconds between looks, and give up at hangGuard by returning false. Returning false lets ASSERT_TRUE fail cleanly instead of hanging. The wait needs a thread include for sleep_for. The declaration goes in the header with a comment saying it runs no posted work.